The attribute column on the right edge of the modeller is always placed beside the first row of the mode's panel, even when nothing occupies the top of the right edge. It should go to the top when no row above the panel reaches the right edge. In a narrow window it should sit in the free rows between the rows that do reach there. In a short window the layer panel should move against the right edge, and no button should run off the bottom of a 16-row window. The panel tests should also use the named button styles and display types instead of bare numbers.

Today the attribute column's top is tied to the mode panel's first row. The test pins this by expecting the column's top to equal the top of the "clear" button. At 1280 wide, nothing above the panel reaches the right edge, so the column leaves empty space over itself. That space could hold the column, and the mode's rows further down then have less room. In short windows this layout pushes rows past the bottom of the screen. The fixed anchor is the cause: it ignores what actually occupies the right edge.

I want the placement to search for a free spot. The column is a block some units wide and some rows tall at the right edge. It can stand at the top edge, or just under any row button that reaches into that strip, provided no other row button overlaps the block there. An alternative would be a fixed offset chosen per window size. That breaks as soon as the level and count rows wrap differently, so checking the real button rectangles already laid out is sturdier. Only buttons laid out after the panel's first button should count, so earlier screen furniture does not block the search.

Short windows need their own handling. If the layer panel cannot fit under the mode's panel, it should stand against the right edge, after a leader of four units. That means its left is ScreenWidth minus 12 button widths, with at least three rows of room left beneath its bottom. At 16 rows even that is not enough. There, the mode's rows that would overflow should move beside the column, so that every button ends on the window. The mapping tool's selected rows probably need the same care in a 25-row window, with the list giving up rows, but that belongs in the mapping tests.

Edge cases in the test:
- The narrow window of 30 button widths, where the level and count rows do reach the right edge. The mapping name button should sit exactly at the bottom of the "auto" button.
- The layer panel has two possible hints depending on the mode, so the test should accept either.
- The test changes ScreenWidth and ScreenHeight, so it must restore 1280 and the saved height and rebuild the buttons before the collision-mesh check that follows. Otherwise later expectations run against the wrong layout.

The tests should pin down several things:
- The column's top is 0 at the default width, with its row layout and left edge unchanged.
- In the narrow window it sits under "auto".
- At 20 rows the layer panel's left and its bottom bound are as described above.
- At 16 rows every button's bottom is at most ScreenHeight. Each failure is reported with the button's text, so an offending row is easy to find.

Separately, the panel tests compare styles and display types against literals. They test style 2 or 3 for lit switches and labels, and display type 7 for the object panel's separator. The widget tests are moving to typed constants, DisplayType and the BUTTON_STYLE names. So here I replace 2 with BUTTON_STYLE_TEXT, 3 with BUTTON_STYLE_LABEL, and 7 with VALUE_TYPE_BIG_PANEL. The meaning does not change, but the checks now read as what they test. I still need to confirm these constants carry those exact values.